After a scan, the kit writes a channel file, but it gives no plain tab-separated table of the carriers it reported. Users want one: one row per carrier with polarisation, downlink frequency, symbol rate, delivery system, modulation, inner FEC and rolloff. That way results can be read, diffed or loaded into other tools without having to parse the channel format.

In the after_scan namespace, channel_file already turns the list of kit::reported_carrier into text. I want a sibling function that builds a TSV instead. It starts from a header constant, probably named carrier_tsv_header, which still needs defining next to the existing one. Each carrier then gets one tab-separated, newline-terminated line. Polarisation prints as "V" or "H", frequency in kHz, symbol rate as stored (symbols per second), then system, modulation, inner_fec and rolloff.

I don't want to spell "V"/"H" or "DVB-S2"/"DVB-S" inline, since channel_file or other outputs may need the same words. So I'm moving them into the shared transponder header as polarisation_letter and system_name, so every output spells them alike. system_name maps anything that isn't dvb_s2 to "DVB-S". The string fields pass through untouched, so a value containing a tab would break the row; probably none do. An empty carrier list should give just the header. A test should check the header, a vertical DVB-S2 row and a horizontal DVB-S row, with the field order and the trailing newline exact.